Engines report each item's counters to the statistics by string name, such as "FoldersCreated". Every outcome therefore carries heap-allocated strings, and each update searches the page's names. A misspelled name, or a name the page does not have, surfaces only at run time. On runs of a million items this is wasted work and a source of silent mistakes. Counters should be addressed by a typed position per page kind (create, rename, delete, copy). A wrong counter should then be caught by tests of those tables, and updates should need no lookup.

OperationStatistics today keeps parallel vectors of names and values. It is reached by name or through IndexOf followed by At. Outcomes carry CounterDelta with a std::string counter, so a recorder such as the test's plan.record looks up every counter by name on every outcome. The run frame is moving to an ItemOutcome with an inline array of CounterDelta keyed by a small CounterId (a uint8_t index). Statistics therefore need to accept that id directly. That is why this header starts including the run-frame header and cstdint.

I add Get, Set and Add taking a CounterId. They go straight to values_ with .at(), so an id beyond the page's counters throws instead of corrupting memory. I considered resolving names once per run with IndexOf and caching the indexes. That keeps the strings in every outcome and still catches typos only at run time, so an enum per page is cleaner.

The enums give each page kind its counter positions. CreateCounter follows the kCreateColumns by kCreateRows grid in column-major order, four rows per column, and ends with FailedUndo. RenameCounter, DeleteCounter and CopyCounter have to match the orders their PageCounterNames give. I still need to check each against those lists, since that order is the whole contract. A small Id template turns any of these enums into a CounterId, so a call like Id(CreateCounter::FoldersCreated) reads clearly where engines emit outcomes.

Tests should pin the tables. For each kind, iterating the enum values should yield exactly the page's names in order and the full count, so that a reordering or a missing name fails there rather than at run time. Engines and recorders that still pass names, like the app and run-frame tests already adjusted, need moving to Id(...). The name-based accessors stay for callers that still use them.